The mini window's course settings dialog handles books badly. Its book list shows only a fixed entry plus the books the learner added, so other books that have lessons here can be missing. Books named there without lessons look like normal entries. After switching books, the range ends at the new book's first lesson instead of covering the whole book. Pressing Enter while 取消 has the focus applies the settings as if 确定 were pressed.

Wanted: the list offers every book with lessons. Books without lessons appear greyed, cannot be chosen, and are described to screen readers as not installed. A book switch takes the whole new book as the range. Enter presses whichever button has the focus.

Today `reload()` fills the book combo from a file-level constant holding "新概念英语第一册" plus `m_host.ownBooks()`. The dialog has no notion of which books actually have lessons on this machine. So a book with lessons that the learner did not add by hand is missing unless it is the catalogue entry or the current book. The catalogue's own entry is always offered, even when it is not installed, and it looks the same as the others. `bookChosen()` calls `fwa` and refills the lesson lists, but it never moves the end lesson. Both lists are left at index 0, so the range collapses to one lesson. The key handler maps Return and Enter to `accept()` no matter where the focus is, so Enter on 取消 applies the settings.

I want the host, not the dialog, to decide which books are offered. I'll replace `ownBooks()` with a `bookChoices()` and add `isBookInstalled(title)` to `MiniSettingsHost`. The window's host puts the dialog's own entry first, then each title from `bookSelectorTitles` that is installed and not already listed. The dialog keeps its own entry even when that book is absent, so it needs a way to grey it out. `fillShowing` also shows the current book text, so a current book without lessons stays visible too.

I could filter the uninstalled books out entirely, but then the current book could vanish from the list, and a learner would not see why a familiar title is gone. Greying keeps it visible. I'll clear `ItemIsEnabled` and `ItemIsSelectable` on the `QStandardItemModel` item. QComboBox's arrow keys and wheel skip disabled items, so I don't need my own key filtering. I'll also set "未安装" as the accessible description and the tooltip. The cast to `QStandardItemModel` should be guarded, in case the model is ever something else.

For the range, after `fillLessons()` in `bookChosen()` I'll set the end list to its last index. Because this runs on activation, the host gets the whole-book range at once. That also holds if the learner then presses 取消, and across a restart, which the window test should confirm through the saved settings file. For Enter, I'll check whether the focus widget is a `QAbstractButton` inside the dialog. If it is, I click that button; otherwise I accept. That way Enter on 取消 or the close button dismisses without applying, and Enter on a combo still means 确定.

The fake host in the tests needs the same interface. `own` becomes `choices`, defaulting to the catalogue entry, plus an `uninstalled` list that drives `isBookInstalled`. The existing test that set `own` now appends to `choices`. The test switching books must now expect the end list at index 1, the last of the two fake lessons.

The new dialog tests should check three things. First, the entries keep their order, and the current book is appended even when it is uninstalled. Second, each item's enabled flag and accessible description match whether the book is installed. Third, Key_Up from the only installed entry stays put because the entry above is greyed. I'll also test Enter with the focus on cancel, close, ok and a combo. Only the last two should apply, and the dialog should close each time. In the window tests I'll check that a second installed book is offered across repeated opens, and that the uninstalled catalogue book is greyed. After the switch, HN should be 0 and the end lesson the new book's last lesson, and the same values should appear in the saved settings.